The Transaction constructor still holds unresolved merge conflict markers, so it will not build. One side makes the outermost unit take the write lock at once. The other finishes pending reads on the connection before starting. Both behaviours are needed together.

The constructor works out its nesting level from the m_parent chain. The HEAD side then checks the native sqlite3 handle. If there is no parent, the handle exists and sqlite3_get_autocommit reports that no transaction is open, it issues BEGIN IMMEDIATE. Otherwise it falls back to a "zavora_N" savepoint. The main side always uses a savepoint, but first calls PendingReads::finishAll for the connection name. The two sides are not in conflict in intent, so I keep the HEAD structure and its comment, and add the finishAll call ahead of the handle lookup.

The call goes before the autocommit check and before either exec. Open read statements probably hold a read lock or otherwise disturb the transaction state, so they should be settled before BEGIN IMMEDIATE or SAVEPOINT runs, and before autocommit is sampled. Nested units and transactions begun elsewhere keep getting savepoints. A test should pin down two things. An outer Transaction opened while a read query is still pending starts cleanly with BEGIN IMMEDIATE. An inner one uses a savepoint.